The colour tree control is still built directly on Qt's tree widget. It takes Qt items, viewport points and custom events, while the colour popup it opens now talks to its parent window through plain control notifications. The tree should move onto the framework's own tree control and window messages: items are framework tree items, each item's data is the address of its three floats, and a colour chosen in the popup is written into them. This lets callers drive it like the other framework controls.

Today ColorTreeCtrl derives from QTreeWidget. It keeps each item's colour pointer under a custom data role, remembers the item being edited as a QPersistentModelIndex, and maps viewport points to the screen for the popup. It learns about a chosen colour by overriding customEvent and filtering for ColorPopupEvent. The popup no longer sends those events. It sends the notification code as a message, with the colour in wParam and 0 in lParam. So the tree has to derive from fw::TreeCtrl and override OnMessage: handle ColorPopupSelEndOk by casting wParam to GdiColor, and hand every other message to the base class.

Once the tree is on the framework, I can store the float pointer as the item's own data through SetItemData and GetItemData instead of a role, so the role constant goes. SetItemColorData and ItemColorData stop being static because they need the control. The Qt versions checked for a null item themselves. I still need to confirm how the framework calls treat a null item. The edit item becomes a plain fw::TreeItem. That loses the persistent index's tracking of deleted items, so I should look at how OnSelEndOk treats an item removed while the popup is open. OpenPopup already records the new item before returning early when the popup is open, and the comment claiming nothing happens is wrong, so I will correct it. CleanUp loses QTreeWidgetItemIterator. I will walk every item depth first with an explicit stack, starting from the root's siblings and pushing each item's children.

Tests should pin down a few things. A chosen colour lands in the edited item's floats. Reopening while the popup is open redirects the choice to the new item. CleanUp clears owned pointers on nested children as well as top-level items, and leaves pointers it does not own alone.